When a song loads into the marker editor, the operator must find the start, end and mix points by ear and eye every time. The editor should analyse the loaded audio in the background and offer suggested start, end and mix markers as grey dashed hints on the waveform for empty rows. The operator can accept a suggestion or ignore it, which saves routine work on each song.

Right now the form's constructor wires controls, views, marker, catalogue and comment handlers and playback, and nothing analyses the song. The suggestion logic lives in a separate unit that owns a worker object, suggestWorker_. The form still has to create it during setup and stop it when the form goes away. I create it right after ConnectMarkerHandlers, because it also hooks Enter in the rows' edits, so the marker rows must already exist.

On teardown I cancel the worker first in FormDestroy, before the auto-scroll timer stops and playback closes. Otherwise an analysis could still be reading Temp.wav, or deliver a result to a form that is being torn down. The pointer can be null if setup never reached it, so I guard the call. A test should destroy the form while an analysis is pending and check that no result arrives afterwards.